Firebird service requests (such as backup or restore) send file paths encoded in the local 8-bit codepage. A path whose name cannot be represented in that codepage reaches the server as different bytes than the actual file name. Later renames or removals of that file by this program then act on a name the server never used. The server should receive exactly the same path bytes this program uses on disk.

Today appendLongString turns the path QString into bytes with toLocal8Bit. It checks that the result is no longer than 0xFFFF, then writes the tag and a two-byte little-endian length followed by the bytes. Both action parameters that go through this function are paths. Elsewhere the program refers to the same files by their real names when it renames or removes them. If the locale codepage cannot represent a character, or represents it differently, the server creates or reads a file under a name that differs from the one we later touch. I want one encoding for paths across the program, so I'll call the shared encodePath helper from platform/pathname.h rather than tune this call site separately. I'll also update the comment so it says both parameters are paths.

The length check must still run on the encoded bytes, because multibyte encodings can make the result longer than the QString. The 0xFFFF limit and its error message stay as they are. I still need to check whether other places that hand paths to Firebird use toLocal8Bit. A test should take a path with non-ASCII characters and assert that the bytes after the length prefix equal encodePath of that path. It should also assert that the length field matches the encoded size.